On a circle that several arcs share (one primitive, one centre, one radius), overlapping arcs are settled badly. The arc met first always keeps the shared range, even when it is hidden and the other is visible. Arcs lying inside other non-kind-16 arcs, or covering the same range, are all drawn, so lines are duplicated. Whole circles are not handled. Circles with no visible arc are drawn even when hidden lines are not requested. Clockwise arcs get their end attribute pairs swapped. Grid edges that end at an arc's ends are not joined to it. I want each shared range drawn once, by the right arc, with the correct end attributes.

Today ArcsArrange groups the built arcs by circle and runs three passes. CutOverlap handles partial overlaps by trimming the later record b so the earlier record a keeps the common range, whatever their classes are. Cover handles a kind-16 arc lying inside another, and the last pass joins meeting ends. A non-kind-16 arc inside another arc is never touched, and neither is one exactly matching another, so both get drawn. CutOverlap also never looks at closed: a whole circle on either side is treated as a plain range from 0 to 2 pi. It cannot split a loser around a keeper lying in its middle, so it just moves one end. End attributes come from c->first->pairs[0] and c->last->pairs[1] unless a cut flag is set. That is wrong for a clockwise arc, whose start angle lies at its last point.

I am putting the rule in one place, at the head of the file, and routing the overlap cases through two helpers. Keeps decides which arc keeps a shared range. A visible arc wins over a hidden one. Between two arcs alike, the priority callback decides, and when it is missing the first one met wins. GiveWay makes the loser yield the range, and the form depends on the arcs. It drops the loser when the keeper is closed. It turns a closed loser into the complement of the keeper. It drops a loser lying wholly inside the keeper. It trims the loser when the two overlap at one end. When the keeper sits strictly inside the loser, it splits the loser into two records. The new record comes from arc_pools[0] and is linked right after the loser, so the pair loop still reaches it. It borrows the loser's info and starts with no pieces of its own.

If that allocation fails, I return VO_STATUS_NO_MEMORY and leave the loser whole. A duplicated line is better than lost geometry. Two arcs covering the same range become one stretch, and SameSource decides which survives. If they are the same source (same primitive and user word, or the same-source callback answering 1 or 2), the survivor takes the other's visible and silhouette bits through Absorb. Otherwise the keeper takes only the silhouette bit. Cover is folded into Absorb with the visible flag set.

The code suggests two shortcuts, and I reject both. One is to spread "visible" over the whole group. The other is to hide every arc at the leader's depth. The first would draw hidden stretches as visible lines, and the second would hide visible ones. So classes stay per stretch. The one group-level rule is to drop a group with no visible arc when bit 0 is absent from output_mask.

For the end pairs I replace the cut flags with pair pointers. ArcBuild follows start_pair and end_pair as it extends the arc either way, then swaps them for a clockwise open arc. Any end made by cutting, splitting or opening sets its pointer to null, and Join carries the far arc's pointer across. The pair-loop body now changes st, so it captures by reference.

Two more pieces are needed. ArcEndsSnap offers each open arc end to EndSnap through a temporary edge. The edge carries the arc's identity and runs along the tangent inward, so grid edges ending there move onto the arc. ArcsDraw clears s->admit_status and ORs it into the result, so failed info copies show up in the returned status. I still need to check that EndSnap accepts a stack edge that is not in the grid.

Tests should cover these cases. A visible arc overlapping a hidden one on the same circle: the visible arc keeps the range. A small arc in the middle of a larger one: the larger splits in two. Identical arcs from one source: they merge. A hidden-only circle: it is dropped unless the hidden bit is in the mask. A clockwise arc: its pairs are in the right order. The end-on cylinder's top rim should come out as a single 0x2004 circle and no polyline.